Nothing today checks what happens when the program is ended partway through a restore from the backup list. The user might close the window, send SIGTERM, or press Ctrl-C at any point, from the moment the "Restore" question is up until just after the restore finishes. We need a whole-program test that ends it at many such moments. Each run should exit with status 0 and leave no crash or sanitizer report. It should leave exactly one complete library, either the user's own or the backup's, with no restore journal or unpacked folder left behind for the next start to handle.

The program-window tests already start the real program, click their way to the panel, and end it at chosen moments of its start or shutdown. They then check that it exits cleanly and that the window disappears. None of them reaches into a restore. A restore is where an interruption costs the most, because the library is swapped for a backup's while the restore journal and a `.restore-` folder sit in the data folder. I want the same end-to-end guarantee for that window: any way the user stops the program during a restore leaves a whole library and nothing half done.

I'll write it as a subclass of ProgramWindowTest with helpers for the data folder and the cloud Documents folder. One helper reads the library's three items (the index table plist, the pattern-set plist and the `patterns` folder) into a map of bytes. One lists restore leftovers, meaning `.restore.journal` or anything named `.restore-…`. One puts a saved library back by removing extra files and atomically rewriting any that differ. To reach the restore I'll click through the menu bar, the file button, the first backup, its "Restore" row, and then OK. The coordinates and pauses are fixed because the screens slide in. This is fragile, but the suite already drives the real window this way.

For the setup, a first start builds a library, and I archive it with BackupArchive::write into the cloud folder. Then I change all three items: rename a pattern, reorder the table with PatternIndicesTable::insert, and flip a set entry. After that one more start runs so the program rewrites the files in its own format. The resulting "mine" snapshot is then byte-comparable to whatever a later start leaves on disk. I assert that it differs from the archive in both plists, so "kept" and "restored" can be told apart.

Choosing hard-coded delays would depend on the machine, especially under sanitizers. So I first measure one full restore. I take the time from OK until the `patterns` folder's inode changes and the leftovers are gone. I then check that the library equals the archive and put "mine" back.

The ending moments are spread over that measured span, from a tenth of a restore before OK to about a third past its end. A small LCG jitters each slot, and the ending method rotates among SIGTERM, SIGINT and closing the window. `$IGB_RESTORE_ENDS` sets the number of starts, nine by default, since each costs seconds in the sanitizer build. A negative moment means a longer wait before OK is pressed, with the end coming right after it, and either library is accepted.

After each end I require exit status 0 and no "AddressSanitizer" or "runtime error" in the log. The leftovers must be empty, the library must equal either "mine" or "archived", and the window must be gone. I restore "mine" whenever it isn't already, so every start begins the same way. I count both outcomes and expect at least one restored. Otherwise the test could pass only because every end came too early to test anything. I switch the include to gmock for IsEmpty, and I need sys/stat.h for lstat plus the backup, index-table and property-list headers. The start-notice alerts that other tests now expect after a finished pending restore probably don't affect this flow, because the leftovers check requires nothing to be pending. I still need to confirm that a start showing such a notice doesn't shift the click coordinates.